The service's named pipe is created with the default security descriptor, so anyone, anonymous users included, can open it for reading and hold the one instance. Only LocalSystem and administrators should be able to open it, and network logons should be refused, including on XP.

Today each instance is created through createPipeInstance with no security attributes, which the existing test pins with CHECK_FALSE(creation.security). I plan to build an explicit access list. It puts a deny entry for NETWORK first, because XP has no flag for refusing remote clients. After it come allow entries for LocalSystem and for BUILTIN\Administrators. The SIDs come from AllocateAndInitializeSid, and a failed allocation is the step a test cannot otherwise provoke. So I am adding a second seam next to createPipeInstance: the AllocateSidFunction typedef and an extern allocatePipeSid, which defaults to the real call.

Build has to free every SID it allocated even when a later step fails, keep the failing step's last error, and size the ACL buffer in DWORDs. Tests should check that the security attributes are now passed. They should read the pipe's access list back and check the entries and their order. They should also fail chosen SID calls, counted from 1. How ClientControl reports a failed build still needs a look.